When upgrading, the user's old file is imported into the new version's own file. Today both diff and import treat every value in the old file as the user's choice. Values the user never touched from the old version's shipped file therefore overwrite the new version's defaults. The wanted outcome is that users can give the old version's shipped file as a base (`--base BASE`). Values still as shipped are then kept new and reported as kept.

Right now the header declares Diff with current, other, json, a loader and the output buffer. It lists only changed, refused, only-current and only-other entries, and its summary counts those four. There is no way to tell it which values in other are still exactly what the old version shipped. Such values show up as changes even though the user never made them. I'm giving Diff a trailing std::optional<QString> base that defaults to std::nullopt, so existing callers keep compiling and behave as before. This seems better than a separate function, because the listing and the counting stay in one place. The header comment has to say that, with a base, values other still holds as shipped are listed as kept and counted in the summary.

The implementation loads base only when it is given and asks Import::KeptAsShipped for a per-record mask. It then passes that mask to ListDifferences along with the translate flag, which is now computed once. The text and JSON tables each need a fifth entry, '=' and "kept", and the summary appends ", kept N" only when a base was given. The CLI diff and import commands have to accept --base. Tests should pin down the '=' lines, the kept count in both diff and import output, and that the new default, such as Icon, survives the import.